When the save or open dialog can't open in the table's folder, it opens somewhere else but still offers the table's file name. A user accepting the offered name would write or read a different file than the macros came from. In that case the dialog should offer no name at all.

Today runFileDialog always sets initialDir to lastDir. It always fills fileName with either "Macros.txt" or the readable name of tableFile. The idea is that accepting the offer goes back to the same file. That breaks when the dialog cannot actually open in lastDir. Per the test, Qt's dialogs fail for a folder below a name that is not UTF-8, and for a folder that has since been removed. They fall back to another folder, probably the working folder, and the offered name then points at an unrelated file there. So I'll ask the dialog, through its startsInInitialDir check, whether it will really start in initialDir. If it won't, I clear fileName instead of filling it. I clear rather than fall back to "Macros.txt", since any name would stand for the wrong file. I also clear rather than redirect to some safe folder, because only the user can say where the file should go.

The FileDialog side needs that check, and it still needs a look to make sure it covers both the not-UTF-8 folder and the missing folder. Every caller goes through runFileDialog: Save, Open (which asks to save first, so two dialogs), and Quit. A test should cover each caller in the not-UTF-8 case, plus Save with the folder gone. It should check that every dialog shows an empty name and that the original macros.txt is untouched. It should also check that nothing lands in the shard or the working folder, and that the window stays open with its edits still unsaved.